The stats, skills and store rules reach menu and world sounds, time and title text, the store info menu options, the form theme and the screen stack only through a bridge that the shell fills in when it first builds its shared objects. The rules therefore depend on start-up order, and tests must clear the bridge on reset. Globals and GameUtils now sit in the game's common area, so the bridge is no longer needed. The rules should use those shared helpers directly, with the same sounds, texts and behaviour as today.

In this file, GetRewardText and ToString format a ladder's value with ShellLink::TimeText when the ladder TellsTime, and with NumberText otherwise. ClaimReward plays "Menu/Error.ogg" or "Menu/StatReward.ogg" through ShellLink::PlayMenuSound. ShellLink only works because Globals' Objects() calls ShellLink::Set with the sound managers, the store options, pointers to GetTimeText and GetTitleText, and lambdas over FormTheme and the game's Screens. The bridge existed because Globals and GameUtils lived in the shell. They now live in game/common, so the rules can include them directly and the bridge can go.

For time text I call GameUtils::GetTimeText directly, since that is the function the bridge already forwarded to. For sounds I could call Globals::MenuSounds()->Play at each call site. I would rather put PlayMenuSound and PlayWorldSound on RuleSupport, because most rule files already include it and the Play arguments then live in one place. I think I need to confirm that the argument values I pick match what the bridge passed, so the sounds play the same. Globals::Objects() builds its objects lazily, so reaching the sound managers no longer needs the shell to have run first.

Every other user has to switch over as well: StoreItem, SkillRules, SkillSlotRules, StoreItemInfoMenuClass, and the reset-achievement-points item. That item should fail loudly when the theme or the game object is missing, rather than getting a null from the bridge. Globals::ResetForTests stops clearing ShellLink. Tests should check three things. ClaimReward still increments RewardLevel and adds the reward points only when a reward is available, and returns false otherwise. Time-based ladders still produce the same text as before. No rule path needs a set-up step beyond the reset of Globals.